Writing a loud signal (beyond full scale) as G.721, G.723 or NMS ADPCM gives back a sound in which many loud samples have flipped sign. These predictive codecs overload at full scale, so clipping there is not enough. The test of out-of-range writing exempts exactly these encodings from any check of the sound read back, which hides the problem. Loud input in every integer-like encoding should come back clipped, never turned over. The test should check the sound of every such encoding at a frequency these codecs handle, and still check the exact clipped bytes where that applies.

Today the test writes a 25 Hz sine at 1.49 times full scale, 8000 frames at 8000 Hz, once as it is and once clamped to ±1.0. For every encoding that does not store floats, it requires the two files to be byte for byte equal. Then it skips G.721, G.723 and the NMS ADPCMs and counts, for the rest, samples beyond 1.2 in magnitude in the input that come back with the wrong sign. So the encodings that actually wrap are the ones whose sound is never looked at. Clipped at full scale, they give over a third of the loud samples back with the opposite sign. The byte check still passes because both files wrap the same way.

The cause is how these codecs work. They predict each sample from the previous ones, and near full scale the reconstruction overshoots and wraps. The fix in the sample-range code clips them below full scale: 0.65 for G.721, 0.55 and 0.6 for the two G.723 rates, and 0.99 for NMS ADPCM. Those levels come from the measured lowest levels at which wrapping starts, minus a margin. I will not clip down to 0.5 or 0.4, where even loud noise stops wrapping, because that would flatten a lot of loud sound these codecs carry fine.

For the test, the sound check has to cover every non-float encoding, including these. It cannot demand a value near full scale, because G.723 at 24 kbit/s now stops at 0.55. So the rule becomes: after the first tenth of a second, where the codecs settle, every input sample beyond 0.75 must come back with the same sign and a magnitude of at least 0.25. That is loose enough for the lag and ringing of u-law, ADPCM, GSM and the others, and for the lower clip levels. It is still strict enough to catch a sample turned over, which was the original u-law bug as well.

The byte comparison with the ±1.0-clamped file no longer holds for the predictive codecs. Their input is now clipped lower, so their files will differ from a full-scale clip. I keep the byte check for everything else and move it after the skip. I also write the clamped file only where it is compared. Lossless encodings such as PCM, FLAC and ALAC are still pinned down exactly this way.

The 25 Hz tone is below the band these speech codecs are meant for (the measurements ran from 100 to 3400 Hz), so it is a poor probe. I switch to 440 Hz. I drop the frame count to 7200 so that SDS gets whole blocks and no trailing partial one. With a partial block, the end of the read-back would probably not line up cleanly with the input. The size assertion and the float-encoding check, which expects a maximum above 1.2, stay as they are.

The test name should say what is now checked: clipping without wrapping, rather than clipping at full scale. The comment on encodings that cannot be written should point to the next test instead of the last one. The header comment needs rewriting to explain the band, the SDS blocks, the sign rule, and why the predictive codecs are exempt only from the byte check. The test should still require more than 100 encodings to have been exercised.